The counter table's reader/writer lock and the lock that guards open settings files are declared directly as std::shared_mutex. Every user names that standard type when it takes a shared or exclusive hold. This ties the whole server and its tests to the standard library's implementation, so the reader/writer lock cannot be chosen per platform. We want both locks to use a single project-owned reader/writer lock type, chosen in one place, while keeping the current behaviour: shared holds for image requests, exclusive holds for add, reset, delete and import.

Today CounterTable carries a mutable std::shared_mutex named lock, and ProfileState carries a std::shared_mutex openMutex. The comment on openMutex says it is held shared while a reader has a settings file open and exclusive for the replacement, because Windows refuses to rename over an open file. In SharedCommit, the constructor's ForEach, Freeze and the room check in Add take std::shared_lock<std::shared_mutex>. Fold, the append step in Add, Reset and Delete take std::unique_lock<std::shared_mutex>. The export, import, maintenance, render, value, service page and commit pass code does the same, and so do the tests. Because every site spells out std::shared_mutex, the lock implementation cannot be swapped without touching all of them.

I want the lock type defined once, under the platform directory, and the two members declared with it. The standard lock guards can stay, since std::shared_lock and std::unique_lock are templates over any type with the right members. The alternative is a per-platform #ifdef or alias at each use site, but that spreads the decision across a dozen files and the tests. A single header keeps it in one place. The new type therefore has to meet both the Lockable and SharedLockable requirements: lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. It must also be non-copyable, like the standard type, since it sits inside structs that are shared across threads.

Some edge cases need care. Several readers take the lock through a const CounterTable, for example ExportCounters and CounterExtension::Value. That only works because the member is mutable, so the declaration keeps mutable. In Add, storeMutex_ is taken before table_.lock, and that ordering does not change. Headers that declare the members need the new include. Files that use std::shared_lock probably still need <shared_mutex> for the guard template, so I should check each include rather than drop them. Every file that names table.lock with std::shared_mutex as the template argument has to change together, because the guard's named mutex type would no longer match the member's type. That includes the test fixtures and the Host helper.

For tests, the existing concurrent test in StoreTest, where a churn thread appends under an exclusive hold while workers advance under shared holds, should still pass and exercise both modes. I would add a small direct test of the new type. It should check that two shared holders can coexist, that an exclusive holder keeps a try_lock_shared from succeeding, that a shared holder keeps try_lock from succeeding, and that releasing the lock lets the waiting side in.